The socket has no way to switch to TLS partway through a connection. Callers can queue plain reads and writes, but they cannot ask the connection to upgrade at a known point in the stream, as STARTTLS-style protocols require. The wanted behaviour is that calling startTLS() takes effect only after every read and write queued before it has finished, and that writes queued after it go out encrypted. If the handshake cannot start or fails, the socket should close with a proper error and not keep sending plaintext.

Today the write side takes the next packet off writeQueue_, starts its timer and calls doWriteData(). That function sends the bytes with ::send() and MSG_NOSIGNAL. On EWOULDBLOCK or EINTR it waits for the write source. Any other errno is stored as an integer failure and turned into an error only when it is time to close. Nothing in this path knows about TLS. startTLS() puts a request with tlsSettings into both queues, so the write path has to recognise that marker and hold the queue at that spot.

When the dequeued write carries tlsSettings, I set kStartingWriteTLS and hand off to maybeStartTLS() without starting a timer or sending anything. The read side does the same with kStartingReadTLS. The handshake should begin only once both queues have reached their marker, and I'd expect maybeStartTLS to check for that. After that, the read and write sources still fire. So doWriteData needs two guards. If the current write is the TLS marker and the read side has also reached its marker, it calls continueHandshake(), which lets write readiness drive the handshake. Otherwise a marker at the head of the queue is treated like a paused write: it suspends the source when the socket can accept bytes, and returns.

Once kSocketSecure is set, the data goes through sslWrite() instead of ::send(). sslWrite reports errors as an ErrorPtr, not an errno, so I'm replacing the int failure with an ErrorPtr built by errorWithErrno on the plain path. Both branches can then share the completion and close logic. An alternative was to keep errno and convert SSL statuses to it, but that would throw away the SSL error domain that sslError already carries. sslWrite also has to deal with partial writes. closeWithError resets sslWriteCachedLength_, which suggests it caches a pending length, and I need to confirm that bytesDone advances correctly when it does.

Tests should check these things. A write queued before startTLS goes out in plaintext, and one queued after goes out encrypted. A write marker that reaches the head of the queue before the read side gets to its marker does not stall and does not send anything. A failed SSL write closes the socket with the SSL error. Plain write errors still give the "Error in write() function" message.